When the EEPROM holds a record whose header looks right but whose body cannot be parsed (bad checksum, malformed TLV, or a length that runs past the end of the device), the lookup quietly treats the EEPROM as having no record at all. The reason only shows up in debug logging. A damaged record is then indistinguishable from an empty EEPROM, which hides real faults. When no usable record is found, every header-matching record that was turned down should be reported on stderr with its reason. When a written record fails to read back, that message should also say why.

Today `eeprom_find` walks the device in steps of `EEPROM_BOUNDARY`. At each offset where `tlv_header_matches` accepts the header, it calls `parse_at`. If either check fails it just continues. `parse_at` returns false silently when `offset + length` exceeds `dev->size`. When `tlv_parse` fails, it keeps the error in a local string and only passes it to `log_debug`. So the caller never learns why a candidate was dropped. If nothing is taken, the function falls through to its check of the first header bytes, and a corrupt record ends up looking like a missing one.

I'll have `parse_at` take a `std::string *refused` and fill it in. For the out-of-range case it gets a message of the form "read N bytes, expected M", with N being `dev->size - offset`. For a parse failure it gets `tlv_parse`'s own error, written straight into the same string. The `log_debug` line stays. A `read_exact` failure still returns false with the string left empty, so the caller has to skip empty reasons. In `eeprom_find` I'll split the header test from the parse. That way only genuine header matches gather a reason, and each non-empty one goes into a vector. I won't print reasons as they arise. The lookup returns on the first record that parses, and an earlier candidate may simply be the remains of an interrupted write beside the good one. Complaining about that would be noise. The reasons are printed only after the loop, when nothing was taken. The existing blank-first-header logic then continues unchanged. Making a refused record a hard failure would go further than asked and could break a device that is merely partly written.

`eeprom_write` also calls `parse_at` for its read-back check, so it must pass a string too. I'll append the reason after a colon, or end with a plain newline when there is none. The truncation text ends in "\n", and the final stderr write adds no newline of its own. So `tlv_parse`'s messages probably need to end with a newline as well. I still need to check that, or the output will run together. A `read_exact` failure inside the scan loop still returns false at once, before any gathered reasons are printed. That seems acceptable, since the read error is probably reported elsewhere.

Tests should cover three cases. First, a device holding one header-matching record with a corrupt body: the lookup reports no record and stderr carries the parse reason. Second, a record whose declared length overruns the device: stderr shows the "read … bytes, expected …" text. Third, a corrupt record followed by a good one at a later boundary: the good one is found and nothing is printed. If the write path can be faked to read back wrongly, its message should include the reason after "does not read back: ".